Extracting an archive with many small items through the worker pool is slower than it should be. Each time a worker finishes a job, it wakes the caller's thread and every idle worker. For tiny items that wake costs more than decoding the item, and on a machine with as many workers as processors each wake also takes a worker off its core. I want finished jobs reported to the caller in bunches, with workers woken only when there is work for them. The caller must never hang or lag behind, and cancellation must stay prompt.

Today the pool has one condition variable, changed_. The caller waits on it in Next and Cancel, and the workers wait on it in Work for a job to enter their window. A worker calls notify_all on it after every job it runs, whether single or grouped. Commit, Cancel and the destructor notify the same variable. So each finished item wakes everyone. The caller usually finds that its own job is not done yet and goes back to sleep, and idle workers find the window unchanged. For small items this churn is most of the cost. Record already limits progress wakes to one per kProgressWake values, but the job-end wake has no such limit.

First I split the single variable in two. callerWake_ is for the caller's thread only, so notify_one is enough there. workerWake_ is for the workers. Commit, Cancel and the destructor open or close the window, so they notify workerWake_ with notify_all. A worker finishing a job no longer wakes the other workers at all, because finishing a job does not move committed_.

Then I batch the caller's wakes. When Next starts waiting for job J, it records J + kWakeBunch − 1 in wakeAt_, with kWakeBunch set to 6. A worker that ends a job wakes the caller only if the caller is waiting and that job is at or past wakeAt_. This check, WakeCallerAfter, runs under the mutex when RunJob sets the final state. Cancel wants the answer for its own job at once, so it sets wakeAt_ to that job. It also now sets waitingFor_, which it did not do before.

The risk is that the caller sleeps while its job is already done and job wakeAt_ is never reached. That happens when the window committed_ + ahead_ stops the workers short, near the end of the job list, or when an earlier job is long. Every worker returns to the mutex after each job. If it cannot take a job, or the list is exhausted, it wakes a waiting caller before it waits or returns. The condition is written so that the exhausted case also passes through that notify, even though the free predicate is already true then. When a worker takes a job above 256 KiB compressed, kLongJob, it wakes the caller right away. The bunch may take a long time to close, and the caller can probably commit what is already done. A wake that arrives early or out of order does no harm, because the caller's predicate is rechecked.

To keep the workers busy while reports come in bunches, I raise kAheadPerWorker from 8 to 16. I also let a group hold up to kArMostItemsPerGroup items, 8, instead of kLanes, so that one long item does not leave the lanes idle. ArGroupSize and the header comments need the same limit. The 2 MiB byte cap stays.

A test should run archives whose item count is below kWakeBunch, equal to it, and just above it. It should use one worker and the most workers, a small ahead window, and a long item in the middle, and check that every job is reported in order with no hang. It should also cancel a job while later jobs are running and confirm Cancel returns once that job ends. Finally, it should destroy the pool mid-run and check that the workers join and uncommitted outputs are removed.